The WebSocket client's masking keys come from one seeded pseudo-random sequence, so anyone who sees enough frames can predict the next key. RFC 6455 asks that each key be unpredictable from earlier ones. Each frame should get an independent key, and a failure to obtain one should be reported.

Today the Connection constructor seeds a std::mt19937 once, from random_bytes or from steady_clock if that fails. next_mask then slices each 32-bit output into a key. Mersenne Twister tempering is invertible, so 624 consecutive keys reveal the whole state and every later key. Reseeding more often or swapping engines would only shrink that window. I would rather have queue_frame draw four fresh bytes from random_bytes for every frame. When random_bytes fails, I return an Io error instead of quietly falling back to a clock value. That removes mask_rng_, next_mask and the <random> and <chrono> includes.

queue_frame must now return std::expected. The pending-reply block is repeated in flush, send and close, so I fold it into one queue_reply helper. send and flush propagate its errors. close is void and must close regardless, so it ignores failures, and an unkeyed frame is simply not queued. The test sends 625 frames and rebuilds an mt19937 from the first 624 keys, in both byte orders. It asserts that the clone cannot predict the last key and that the keys are mostly distinct.